The job store keeps many facts about each job: type, status, owner, control operation, restart string and more. It does not keep the job's operation type. Code that needs to know what kind of operation a job is running has nothing to ask. The first case is the DR helper, which must decide whether a job is a snap backup. I want each job record to keep its operation type, written when the job is created or set later, and readable by job id. A job with no known type should read as 0. A read for a job that does not exist must fail, so it is not confused with an unknown type.

Today the store's column list, kColumns, names fourteen PLT_Jobs columns, from jobId through ignoreOps. Read maps result columns 0 to 13 onto SJobRecord. CreateJob runs INSERT OR REPLACE with fourteen placeholders and binds parameters 1 to 14. Single-field changes such as SetControlOperation go through the UpdateJob helper, which returns true when the job exists. No column carries an operation type, so getOpTypeForJob on the job-query side has nothing to read.

I'll add opType to the end of kColumns. That leaves every existing index alone: Read gets column 14, CreateJob gets a fifteenth placeholder and binds parameter 15, and SJobRecord gains an opType field that defaults to 0. The setter follows the SetControlOperation pattern. It uses UpdateJob, binds opType to parameter 1 and returns 2, probably the index at which the helper binds jobId.

For the getter I will not copy GetControlOperation, which returns 0 both for a missing job and for "no value". For opType, 0 already means "not known". The getter therefore returns bool and fills an out parameter only when GetJob finds the job. The caller can then leave its own default in place, as IsSnapJob does with ZN_OP_NONE.

Because CreateJob uses INSERT OR REPLACE with the full column list, re-creating an existing job writes whatever opType the record carries. That is 0 unless the caller set it. The PLT_Jobs table definition also needs the new column, and databases created before it may lack the column, so I still need to check the table setup in CPlatformTables and any upgrade path.

Tests should pin down the following:
- A job created with an opType reads back with that value, and the other columns still round-trip, which catches any misordered index.
- A job created without an opType reads back as 0.
- SetOperationType changes the stored value.
- SetOperationType and GetOperationType both return false for an unknown job id, and the getter leaves its out parameter untouched in that case.